The viewer has no way to draw circles on the Earth and compare them with their images in the projection. I want a Ctrl+left drag to draw a circle, with its crossing angles shown. F9 and a menu item should clear all drawn circles, and Delete should remove the last one.

This resource header holds the string table ids, the last one IDS_TISSOT_SEPARATOR at 117, and the menu command ids, the last view one IDM_SHOW_TISSOT_CIRCLES at 250, with display modes starting at IDM_SCREEN_MODE_FIRST 300. The new feature needs two ids here. The first is a string id, 118, for the format text of two drawn circles' crossing angles on the Earth and in the image, which LoadInterfaceTexts reads into crossingAngleFormat. The second is a command id, 260, for clearing the circles.

Putting the format in the string table keeps it with the other interface texts. 260 follows the step of ten and stays below 300, so it cannot collide with the screen-mode range that OnCommand checks with id >= IDM_SCREEN_MODE_FIRST. OnCommand answers it by clearing ViewerSession.circles and redrawing.

F9 gets a function-key row with no flag. OnFunctionKey therefore has to send the row's command instead of only redrawing. The .rc file probably still needs the string and the menu item added.